Saving an archive by path has to be crash-proof. The old file has to be kept as a backup without copying it when that can be avoided. The rename has to actually reach the disk. Today the platform layer can neither give an existing file a second name nor flush a folder's entries, so a crash right after a save can lose the rename.

The POSIX platform file already has FlushToDisk, which fflushes and fsyncs a stream, and SameFile. Neither one covers the two steps that the new archive save needs. The first is keeping the previous file under a backup name. A hard link is instant and costs no space, and KeepBackup probably falls back to a copy when linking fails. The second is making the rename durable: fsyncing the file's data does not persist the folder entry, so the folder itself has to be fsynced. I add MakeHardLink as a thin wrapper over link() and SyncFolder. SyncFolder opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, then fsyncs that descriptor and always closes it.

Both functions return false on failure and leave recovery to the caller. link() fails when the target already exists, when it crosses file systems, or when links are not allowed there. MakeHardLink is nodiscard. SyncFolder is not, because some file systems refuse to fsync a folder and callers may ignore that. The header declarations change along with this. Any other platform implementation probably needs matching functions, which I still need to check. Tests should pin down three things: a link to an existing name fails, a link through a new name reads the same bytes, and SyncFolder returns false for a missing path or a regular file.